The batch planning header pulls in the Ogg header reader only to learn what a file's identity is, and it calls that identity by a second name, `TFileStamp`, alongside the reader's `FileIdentity`. Identity (device, inode, size, modification time) is a filesystem matter. It should live with the other filesystem helpers under one name, so batch and journal code stop depending on Ogg parsing.

Right now `FileIdentity` and `IdentityOf` are declared in ogg/header_reader.h. The plan header aliases `FileIdentity` as `TFileStamp` and declares `CurrentStamp`, which the plan source defines by stat'ing the path and returning all zeros on failure. So every consumer of plans and the journal reaches into the Ogg reader for what is really a stat wrapper. I could keep the alias and only change the include. But two names for one struct is exactly the confusion to remove, so I am dropping `TFileStamp` and using `FileIdentity` everywhere. That means `TFilePlan::Planned`, `TJournalEntry::Before`/`After`, `AfterChange`, `StampText`, `ParseStamp` and the restore check. The struct, `IdentityOf` and `CurrentStamp` go into a new fs/file_identity.h alongside fd_io, open_error and no_replace_rename, which are moving to fs/ too.

The fields and their order stay identical, so journal lines written by `StampText` still parse. `CurrentStamp` must keep returning all zeros when stat fails, because an unset plan identity relies on matching no real file. Dropping header_reader.h from the plan header may expose files that got it transitively; I still need to check those and add includes where they are needed. Tests should pin down that an existing journal round-trips, and that `CurrentStamp` on a missing path equals a default `FileIdentity`.